Saving a database over an earlier save of many tables is slow. The old tree is removed one file at a time, and each small Parquet file reaches the disk as dozens of tiny writes. Both should get faster, and the saved result must stay exactly what it is today. Removing the old tree must still take everything: large folders, nested folders, empty folders, and links, without ever following a link out of the tree. The tests should pin this down, including saving over a save of hundreds of tables, so that speeding things up cannot quietly leave files behind.

Today `remove_tree` is documented only as removing a tree without following links and ignoring errors. The save-over test in this file checks that the target afterwards holds exactly the files the save reports plus the four `saved_directory::kFolders`. It builds that expected tree inline from `saved->files`, reading each file's bytes relative to the target. That works for one test. I now want the same check in a second test, so I'm moving it into a small helper, `reported_tree`, that takes the save result and the target. The existing test then reads as a single comparison against `tree_of(target)`.

The need comes from cost. A save of many tables produces folders with hundreds of small files. Replacing such a save means unlinking all of them in turn, and writing each new file goes through an unbuffered `FileOutputStream`, where the writer's many small writes and position queries each hit the system. I'm changing two things. `remove_tree` will unlink a folder's files with up to four threads, and it will also accept a single file or link. The Parquet output will go through a buffered stream owned by a new `OutputFile`, which aborts the stream if it is dropped while still open. I considered splitting work per folder instead of within a folder. But the slow case is one folder with many files, so the split has to happen inside a folder. The buffer size is chosen to exceed a small table's whole file. Larger writes bypass the buffer, so the bytes on disk are unchanged.

Threading a removal makes it easier to get wrong quietly: a slice of files left behind, a subfolder skipped, or a link followed by a worker that treats it as a directory. So the first new test builds a tree that covers each shape. It has a folder of 1000 files, which is certainly enough to be split among threads, and a folder of few files. It has nested folders ending in an empty one. It has a directory link and a file link, both pointing into an `outside` folder, and a dangling link. After `remove_tree`, only `outside` should remain in the temp directory. Its full contents should be intact, byte for byte, which proves no link was followed.

The same test then checks the edge cases the header now promises. Passing a plain file removes it. Passing a link to a directory removes the link and leaves its target's three entries in place. Passing a missing path does nothing and does not fail. Since errors are ignored and nothing is returned, the only thing a test can observe is the directory listing before and after.

The second new test drives the real path. It creates a database with 300 tables in one schema, saves it, and asserts that the tree holds at least 600 entries, so the removal really faces large folders. It then saves `sample_database()` over it. The target must equal `reported_tree` of the new save, with nothing left over from the old one. The parent must hold only `saved`, which shows the stage and the old tree were both cleared away.

Nothing in these tests checks speed; timings would be flaky and prove little. What they pin down is that the faster paths leave the same result behind. The buffered writer's output is already covered by every test that reads saved bytes back. I should still check that no other caller of the old `output_stream` remains, since both Parquet writers now need to call `OutputFile::open` and `stream()`.